The viewer can show a frame under a chosen colour range (BT.601 or BT.709, video or full) and a gamma, but `export` always writes a PNG using a single fixed conversion. An exported frame therefore cannot match what the viewer shows, or what FFmpeg produces for the same standard. `export` should accept `--range` and `--gamma`. With a range given, the PNG should agree with FFmpeg's exactly-rounded conversion under the standard matrices, for 8-bit and 10-bit input. Without either option, output should stay as it is today. Bad values should fail with a clear one-line error.

Today `export` turns a frame into RGB with one fixed formula and has no say over matrix or range. The view has four range settings. As I understand it, 1 and 2 are BT.709 video and full, and 3 and 4 are BT.601 video and full. Its old per-pixel arithmetic used rounded coefficients such as 1.164 and 1.793 on samples first scaled to 0..1. Those are being replaced with exact standard matrices, shared through a colour-matrix helper that both the view and the command line can use. So the command line now has something correct to expose. The missing piece is the option surface and a check that it really matches a reference.

On the CLI I want named ranges rather than the view's numeric codes, because users type them. The names are bt601, bt709 and bt601full, and probably bt709full to complete the set. Anything else must fail with "unknown range". `--gamma` takes a number. Negative values, NaN and something as large as 10.5 should all be rejected as "bad value". Gamma 0 is still a legal matrix input, and 0 stays 0 there. `--png16` writes through its own path, so combining it with `--range` should be refused with a message saying it takes neither option, not silently ignored. All of these join the existing table of bad-input cases, which expects status 2 and one line.

Defaults matter. Existing exports must not change, so with neither option the fixed formula stays. `--gamma` alone needs some range, and BT.601 full is the natural one because the window also opens in that range. The test should pin this down in two ways. A plain export differs from an explicit bt601full export. A `--gamma 1` export is byte-identical to the bt601full one.

The key test compares against FFmpeg rather than my own arithmetic, so an error in the shared helper cannot agree with itself. I run `ffmpeg` with the scale filter, setting in_range to tv or pc, in_color_matrix, out_range=pc, and flags neighbor+accurate_rnd+full_chroma_int. Then I convert to rgb24 and compare against the PNG decoded with stbi. FFmpeg works in fixed point, so exact equality is too strict. Every byte must be within 1, and fewer than 1 in 50 bytes may differ at all, since those should be near-ties only. The cases cover i420 under bt601, bt709 and bt601full, and i010 under bt601 and bt601full. The i010 cases check 10-bit input, though their samples are multiples of 4, so rounding them to 8 bits first would change nothing.

Input samples need care. FFmpeg wraps around for samples far outside the colour cube, which would make the comparison fail for reasons unrelated to my code. A seeded linear congruential generator therefore keeps luma between 32 and 223 and chroma between 80 and 175. For 10-bit input it shifts left by 2 and writes little-endian bytes. The frame is 32x16, small enough to be quick but large enough for the 2% bound to mean something.

Elsewhere, the view's colour tests switch to worked-out bytes for the standard formulas. The status line shows the BT.601 full RGB. A unit test of the matrix helper covers known points, including 10 and 16 bits. The CLI test now depends on `ffmpeg` being on PATH, which the test environment probably needs to provide.